A setup program launched from an installation medium reads its INF files from its own folder, so SetupCopyOEMInfA is handed paths like "d:\hvtest.inf". The installation tests only cover INFs given by host paths, so nothing shows that a path on drive D: works. Add a test proving such an INF is copied into the store, that a path climbing out of the medium is refused, and that the medium's file is left in place.

The installation tests today write an INF into the fixture's source_ folder and hand SetupCopyOEMInfA its host path. A real setup program started from a medium reads its INF from its own folder, so it passes something like "d:\hvtest.inf". The simulator is gaining a way to offer a host folder as the read-only drive D:. I want the user-level test to pin how SetupCopyOEMInfA resolves such a path. It should set the media folder directly with hvsim::user::set_media_folder, which is declared in hvsim/machine_drives.h, rather than go through Machine::set_media. That keeps it inside the existing InstallationTest fixture. The test writes the INF as "HVTEST.INF" and asks for "d:\hvtest.inf", so a lower-case drive letter and a file name in different case must still match.

The test has to check four things. The copy succeeds with SPOST_PATH. The returned destination name is "C:\Windows\inf\oem0.inf", which is the first OEM slot. A path such as "D:\..\hvtest.inf" that climbs out of the medium's root fails. The source file still exists after the copy, because the medium is read-only and the INF must be copied, never moved. Before its last check the test calls set_media_folder(std::nullopt) so no later test sees a medium. That reset runs only if no assertion aborts first, and the EXPECT macros do not abort the test, so the reset is always reached.